On a document with a body grid, user-defined body fields are filled by server rules whose related fields may belong to the head (master) table. Today the lookup reads every related field from the body record, so a head field comes through as an empty string and the derived body value is wrong or missing. Body fields are also only derived when defaults are applied, not again when a related field changes. Derivation should use the head record's value for master-table fields and should run again when a related field changes. A value the field cannot take should still be reported once.

ApplyUserDefinedDefaults does everything in one loop. For each rule it finds the target field, collects the related values by calling findField on the same dataSet, asks the broker's "QueryUDFData" counter, takes the first cell of the first row and stores it. A failed setValue is reported once with "E" 000032 while udfErrorShown_ is false. This works for head fields, where dataSet is cdsMain. For body rules, though, a related name such as a head column is looked up in the body dataset. findField returns null there, so the server receives an empty string. The rule text alone can't tell us which table a related field belongs to. DerivationRules currently throws away the "TABLE." prefix, so it has to keep that prefix next to each name as relatedTables.

I'm splitting the work into two pieces instead of adding another special case inside the loop. The form side needs to derive one rule for the current body record when a related field changes (TfrmDouble is starting to hook OnChange and to note head-related rules for later). That needs a call that only computes a value, DeriveUserDefined, and a call that only stores it and handles the error, StoreUserDefined. ApplyUserDefinedDefaults becomes a thin loop over the two. In DeriveUserDefined, a related field is read from cdsMain only when dataSet is not cdsMain, an entry exists in relatedTables at that index, MasterTable is non-empty, and the table name matches case-insensitively. In every other case the old behaviour of reading from dataSet holds. DeriveUserDefined checks HasBroker itself because callers outside this loop will reach it. No answer or an empty row returns false and leaves the field untouched, as before.

Edge cases. Rules built elsewhere may have relatedTables shorter than related, which is why there is an index bound. A name without a dot gets an empty table name and is never treated as head. The "report once" flag used to be set without any visible way for callers to start a new pass. A small BeginUserDefinedPass that clears udfErrorShown_ lets the form reset it per derivation round. The form's HeadRelated also consults the "M11_TABLE" server parameter before MasterTable. Whether the two decisions always agree on which fields are head fields still needs a look. The header needs the declarations, and every UserDefinedField initialiser needs the extra member.

A test should pin down four things. A body rule whose related entry is qualified with the master table sends the cdsMain value, not an empty string. An unqualified or non-master entry still reads the body record. A rule with no server row leaves the target unchanged and returns false. Two type-mismatch failures in one pass show the message once, and again after BeginUserDefinedPass.